The command-line runner can drive the scaler filter with flags and convert frames, but it gives no way to open the scaler's own property pages the way a host application would. That leaves the pages untestable outside a full host. What I want is a `--properties` option. It opens the scaler's pages for an input of the `--in` format, reads and writes no frames, and after OK prints each applied parameter as a "name: value" line, adding the value's meaning where it has one. After Cancel it exits with status 1. The usage text should describe this.

Today Run builds the filter graph: a raw-frame source, the scaler and a raw-frame sink. It configures the scaler through IModuleConfig with Configure, connects the pins directly and then runs the graph. Input comes from stdin, or from random frames when `--bench` is set, and output goes to stdout unless benchmarking. Nothing ever asks the scaler to show its UI, so the property pages are only reachable from a real host. The pages describe the connected input format, so they have to be opened after the pins are connected and not on a bare filter.

My plan is to reuse the existing setup path up to the two ConnectDirect calls, then branch before the graph gets an IMediaControl and runs. I could build a separate, smaller path that creates only the scaler. That would skip the connection, and the pages would then have no input to describe. So I go through the same source, scaler and sink chain. For the source I reuse the bench generator. It fills one frame's worth of random bytes, and the source is given a frame count of 1 so that nothing is read from stdin. The sink gets a null output stream so that nothing is written to stdout. The pages come from ShowPropertyPages in the propframe library, called with the scaler and a "Tolvane Video Scaler" caption. It reports whether the user accepted.

Ordering matters in two places. First, the parameters must be printed while the input is still connected, because the values and their meanings probably depend on the connection. So printing happens before the filters are removed from the graph. Second, I remove the sink, scaler and source explicitly, and only after that call Check on the HRESULT. That way a failure to show the pages still tears the graph down before Check throws. The exit status is 0 when the user accepts and 1 otherwise, which matches the usage text.

For printing, PrintParameters enumerates the parameter GUIDs. It calls EnumParams once to get the count, then again to fill a vector. The count is clamped at zero so a negative count cannot size the vector. For each parameter it fetches IParamConfig, then the name and the applied value, and converts the value to a BSTR for display. If ValueToText succeeds, the meaning is appended in parentheses. The name and meaning BSTRs are freed, and a parameter whose config cannot be obtained is skipped. One edge to check: if VariantChangeType fails, text's bstrVal may be null. Utf8FromBstr probably handles null, but it still needs a look.

The pages are Qt widgets, so main has to create a QApplication before Run. I only do that when `--properties` is given, so the normal conversion and bench paths stay headless. The QApplication lives in a unique_ptr that outlives Run. Outside this file, CliOptions gains a properties flag, the parser treats `--properties` like `--bench` as a valueless switch, and the usage string documents it.

For tests, I can check that option parsing sets the flag and that the usage text mentions it. Beyond that, interactive behaviour is hard to automate. If the page frame can be driven, a test should confirm three things: OK prints one line per enumerated parameter, including the meaning where ValueToText succeeds; Cancel exits with 1 and prints nothing; and no bytes are consumed from stdin or written to stdout in either case.